In the composed sheet, single-cell rows such as notes or "- " bullet items are printed as one unbroken line after a two-space indent, however long the text. Long notes run far past the width of the rest of the sheet. They should wrap at spaces to a fixed width, with continuation lines indented under the text, including under the text after a leading "- ".

Right now composeSheet handles a row with exactly one cell by appending "  " plus the cell text and a newline, so a long note becomes a single overlong line. I want a small helper in the anonymous namespace, next to writeTable, that emits the text in chunks of at most 96 columns, counting the prefix. It breaks at the last blank within reach. The first line keeps the "  " prefix. Continuation lines use four spaces when the text starts with "- ", so they sit under the bullet's text, and two spaces otherwise. The blank at the break point is dropped. A plain loop with rfind is enough here, and I don't need a general word-wrapping utility.

One edge case is a word longer than the remaining width. In that case rfind finds no blank after start, so the whole rest goes out on one overlong line. That is the only option without hyphenation. Multiple spaces at a break point could leave a leading blank on the next line, which is acceptable. Text that already fits must produce exactly the old output, and empty text now produces no line at all where it used to produce "  ". I should check whether any row can be empty. Tests should pin the unchanged short case, a wrap at the last blank before the limit, the bullet indent, and an unbreakable long word.